A walk runs the same read statement thousands of times, changing only its literal value. Each time, the burst-of-reads cache still pays for a full analysis of the SQL text before it can answer from rows it has already loaded. Repeated same-shape reads outside a transaction should be answered cheaply, with the same rows as today.

Today `ConexionPostgres::ejecutar` always calls `m_analizador.Analizar` first. Only then does `RafagaDeLecturas::Responder` look up the shape. It already has a fast path: if the text is shared with `m_ultimaForma` and a lot is cached, it reuses `m_ultimoLote` without hashing. But by then the analyser has already parsed the whole statement, so the saving comes too late. It also builds a QString from the QVariant and converts it to UTF-8 through a heap QByteArray for every lookup.

I'll add `ResponderMismaForma`, which takes the analyser and the raw SQL and is called before analysis, only when there is no transaction and no parameters. It checks that `analizador.UltimaForma()` is shared with `m_ultimaForma`, then asks `LiteralDeLaMismaForma` for the literal. I still need to make sure that method exists in the analyser's header. If either check fails, it returns nullptr and the normal path runs. I'll move the lot lookup into a private `responder(QStringView)` that encodes into a stack buffer. Because of that, `Responder` drops its shared-text shortcut and goes straight to `m_cargadas`. Tests should check that a repeated shape gives the same rows as the slow path, and that a missing value gives an empty result. They should also check that non-ASCII literals encode correctly and that a different shape falls through to analysis.